BLOB fields of in-memory and temporary tables can only be handled as plain byte buffers today. They should be readable and writable as streams that honour each field's block size and compression settings. A temporary table whose cursor forbids temporary files must also keep those BLOB streams in memory, so that such a cursor never touches disk through its BLOBs.

In the temporary table data today, `NewPageManager` sets `memoryOnly_` from the cursor's `NoTemporaryFiles()`. `ReadStoredBlob` returns a `TABSBlobData` read from `blobs_`. `StoreBlobs` looks up each field's pending handle and appends the value to the store only if it is not empty; otherwise the reference stays 0. `TABSBlobData` is only a byte holder. It cannot carry a block count, an uncompressed size or a compression format, so a stream opened over it could not respect the field definition. I am moving the shared in-memory code to a value type, `TABSBlobValue`, whose bytes sit in a memory stream. I am not putting a conversion layer over the old type, because that would add copies on every read. This file mostly follows that move: the return type, the pending lookup, and `Empty()` in place of `IsEmpty()`. It also picks up what is probably the cursor's renamed accessor, `DisableTempFiles()`.

The base class now needs to know whether this table keeps to memory. The temporary table answers with `memoryOnly_`, so a memory-only table must have `NewPageManager` run before any stream is opened. Pending `Take` goes away, so `StoreBlobs` relies only on `Find`. Tests should pin down several cases. A non-empty BLOB must round-trip through append and read with its sizes intact. An empty pending value must leave reference 0. A table opened with temporary files disabled must create no file when a BLOB stream is written.